The play tests miss two things a player would notice. First, nothing checks that each of the eight pollutant movers pushes only its own pollutant, and does so on its own 300 ms period. A mover wired to the wrong label, or a mover ticking on the wrong period, would still pass the drift tests we have. Second, nothing checks where the missile goes when the launcher moves during a flight. The reloaded missile should sit on the launcher where it stands now, and the next shot should fly up that column, not the column of the first flight.

The drift tests so far push pollutants back from the Earth's edges axis by axis. They either count ticks or let all the movers run together, so an error in which mover moves which pollutant gets through. If Co2T moved CO22 and Co22T moved CO2, every label would still move once and nothing would fail. I want a test that can tell each mover apart. I put all eight pollutants on the left edge of Erath[0], each on its own row, because there a single tick pushes a pollutant 700 twips right. Then I stop one mover at a time, in eight fresh games. Only the pollutant of the stopped mover should stay where it is. A mover that moved another's label would leave its own standing, or push the other one twice, so the expected pattern breaks.

Timing matters too. I advance the clock 299 ms and expect nothing to have moved. Then I advance 1 ms more and expect the step. That pins the 300 ms period through the clock rather than through a tick count, so a mover on another interval fails. I also check the top of each pollutant, so a mover that nudges the wrong axis is caught. Each pollutant gets its own row, 400 twips below the last, starting from 900. The rows keep the pollutants from overlapping each other, although I probably still need to confirm that the Earth-edge push works the same way at every one of those heights. SCOPED_TRACE with the stopped mover's name makes any failure readable.

The second gap is the launcher moving mid-flight. The reload could centre tama over the column it was fired from rather than over dai's current place. The next shot would then fly up the old column. I fire with the pointer at x 100, which is the 1500-twip column. Then I move the pointer to x 500, the 7500 column, during the flight. I run tamaT for 93 ticks, the count the existing missile tests use for a full flight. After that tamaT should be disabled, and tama should be centred at 7500 with its bottom on dai's top.

Next I place SOx above the new column and CO2 above the old one, both at top 3000, with the sky cleared and the drift stopped so nothing else interferes. I fire with the space key and no pointer movement in between. This matters because a pointer move could re-place the missile and hide the bug. After the flight, SOx must be gone and CO2 must still be visible.

The other suites gain clock-based tests in the same spirit, for the countdown and the ending steps, and a test for focus after hiding. This file only needs the two tests. The second leans on helpers the fixture already has: start, stop_the_drift, clear_the_sky, fire and ticks_of. The drift test builds its own test::Game for each stopped mover so the runs cannot leak state into each other.